Loading a model with many variables is slower and heavier than it needs to be. Each variable's entry spills past a cache line, and a variable with its type's default range is still built in full and then moved into the environment. Bulk builds should be leaner and faster for these cases, with results unchanged and still checked by tests.

Once entries are packed into a cache line and default-range variables can be made directly in their slot, the bulk tests have to keep up. MatchesOneByOnePlacement builds through Environment::from_entries, which probably only feeds finished entries to the bulk builder, so the in-slot path would go untested. I am switching the test to drive an Environment::Bulk by hand. It calls expect for every index first, as the builder requires before the first put. Then, picking at random per entry with the test's rng, it either moves the entry in or puts only its name and vtype. The name-and-type branch reads the entry without moving it, so its fields are still valid. The reference environment and expect_same stay as they are, so both paths must produce the same result as one-by-one placement, including next_index being one past the highest index.

Shrinking VariableEntry has a side effect on LargeEntryBlock. That test sizes its entry block so that n * sizeof(VariableEntry) exceeds kLargeBlockMin, and the static_assert guards this. With smaller entries, 60,000 may no longer clear the bound. I am raising n to 80,000 so the block still gets a mapping of its own, and keeping the static_assert to catch any future shrink.